Every time a font is created, finding its face by PostScript name, full name or family walks the whole list of installed faces. On systems with many fonts this makes font creation needlessly slow. Name lookups should be fast and still return the same faces as today.

Today FontCatalog keeps only m_faces, a vector of FaceInfo, so every name lookup probably scans that vector and compares names, some of them case-insensitively, for each font made. The catalog is listed once and never changes afterwards, so I can build hash maps once, right after listing, from a new buildIndex called in the constructor. I want one map for exact PostScript names, one for lowered PostScript names, one for lowered full names, and one from lowered family to every face that lists that family. Keys are UTF-8 and lowered in ASCII only, which should match how the lookups compare case now; I still need to check that.

Stored pointers into m_faces are only valid if the vector is never resized after buildIndex runs, so indexing has to come last. To keep results the same as the linear scan, each name map keeps the first face in m_faces order, using insert rather than assignment. Family vectors also keep m_faces order. The lookup functions in the source file then need to use these maps. A test should pin down that duplicate names resolve to the first listed face, that lookups ignore case where they did before, and that the families return faces in catalog order.